The change a reset makes to a KELVARO.USR record (answers blanked, active word zeroed, reset mark set, deleted records skipped) exists only inside the reset run. Other code that needs to apply or check the same record change cannot reach it. It should be exposed from the reset header, with behaviour unchanged.

Today RunReset builds its RecordChange as a local inside the function. That local pairs ResetSpans with a lambda that returns false for a record whose DeletedFlag is non-zero, and otherwise calls ResetRecord and returns true. It then hands the local to writer.ChangeEach. Nothing outside RunReset can get at that change, so any caller wanting the same per-record reset would have to copy the spans and the deleted-flag rule. I'd rather move it out as a free function, ResetChange, than make it a global constant. A function keeps construction next to ResetSpans and ResetRecord. The header only needs a forward declaration of RecordChange.

RunReset then calls ChangeEach with ResetChange(). The catch that logs counts on failure and rethrows stays as it is. The header comment should list what a reset writes: the 38 answers, the active word 0 and the mark "Y", each a separate span. A test should check that a live record comes out reset with true returned, and that a deleted record is left untouched with false returned.